The admin's main window has no way to run reports today. The report-options item, the mailbox, AMIS and VPIM template editors, and Run Report should all be usable from its menus. Each should be offered only when it can actually work, so users can generate and preview reports from the admin.

The main frame header declares handlers for date/time, shutdown and ASR sync, and it has a helper, executeOnAppSession, that sends one command on the application's own session. Reports are different. The report-option and run-report dialogs hold a conversation with the server, so each needs a session of its own, connected with the app's host, user and password. I will add one handler per menu id and register them in registerHandlers. I will also add a shared connectDialogSession that returns a unique_ptr to a CZELTSession. It returns null when the login is declined, because the session has already told the user why, so callers just return. The dialog lives in an inner scope so it is destroyed before Disconnect. There is already a forward declaration of CZELTSession at the top of the header, so adding another one there is redundant but harmless.

For availability, the report-option and run-report items need a session and an open report engine. The template editors need only the engine, since the templates sit in its folder and the editors send nothing to the server. The tests should check, against the simulator, the exact report commands produced for a mailbox template and an AMIS template. They should also check a question reply answered with OK and with Cancel, the rows and captions that get stored, and a template whose keys do not match its kind.